Listing a remote folder cannot tell an empty folder apart from a failed listing. Today both come back as zero entries, so callers may treat a refused login, a missing folder or a dropped connection as "nothing here". Callers need a clear failure signal, plus a readable reason to show the user.

Right now CQmFileFind::FindFile returns an int count, and every failure path returns 0. That covers a missing FTP connection, a failed conn->List, a failed RunCurl for FTPS and a failed RunSftpCommandEx for SFTP. An empty folder also yields 0, so callers cannot tell the two apart and the cause is thrown away. I'll make FindFile return bool and keep the count in Entries(). I'll add a stored error string that GetError() exposes, clearing it along with the entries at the start of each call.

For FTP, the reason comes from the connection's last error text plus the server reply, unless the reply is already part of that text. For curl and sftp, I'll record the transcript length before the run and pull the run's lines afterwards. That text drops the command line, the runner's exit line, separator lines and ssh's host-added warning, and it is trimmed to the last 400 characters. If nothing remains, it falls back to a "failed without saying why" message.

Every caller that used the int result still needs a look and has to change. Tests should check that an empty folder returns true with no entries, and that a failure returns false with a non-empty GetError().